The window's benchmarks still only time single-cell stamps, the outline, opening, saving and undo. The window can now pick a block of cells by dragging on the source, stamp that block, and paint a stroke by dragging across the sheet, where one undo takes back the whole stroke. None of these paths is measured, so a slow repaint during a drag, or a costly undo of a long stroke, would go unnoticed. Benchmarks are wanted for stamping a 4 x 4 block, for a 32-cell stroke with its repaints, and for undoing such a stroke. Each should check that it did the work it timed.

The window benchmarks drive the real main window offscreen. Stamp picks a tile and presses on the sheet, then checks one pixel. Nothing in the file exercises what the window now does with drags. A drag on the source picks a block of cells. A press on the target followed by moves paints a stroke. EndDrag closes either one. The header now routes these through PressSource, PressTarget, DragOnSource, DragOnTarget and EndDrag, keeps the selection in a SelectedTile whose size in cells TileCells exposes, and holds an optional Stroke while a drag paints. TargetSheet::Stamp takes a cell count for blocks. These are the paths I want timed.

For the block, I open the target and a source as Stamp does. Then I call PressSource at (10, 70), drag to (250, 300) and end the drag. That should select columns 0 to 3 and the cell rows from y 64 through 319, a 4 x 4 block. Each iteration presses the target at x 10, walking down by 64 pixels and wrapping every 28 rows, and calls EndDrag, since a press now opens a drag that has to be closed. It then processes events so the repaint is counted. I call the window's methods directly rather than sending synthetic mouse events through the window handle, the way the new test's Pointer helper does. That keeps the timing on the window's own work and not on event dispatch. The check afterwards asks two things. TileCells must be 4 x 4, and the sheet pixel 255 rows below the last press, at x 255, must equal source pixel (255, 319), the block's bottom-right corner. A single-cell stamp could not reach that far, so this proves a block was stamped. The wrap at 28 rows probably keeps the last block inside the sheet, and the check relies on that.

For the stroke, one iteration is a press at the first cell and DragOnTarget moves through cells 1 to 31 of the first column, with events processed after each move. EndDrag and a final processEvents follow. If the same tile were stamped over the same cells every time, later strokes might change nothing. The history could then skip work, and the timing would flatter the code. So with the clock paused I pick the tile at x 70 or x 10 in alternation, and every stroke changes its cells.

The undo variant reuses the same body with an undo flag. It keeps the clock stopped through the pick and the stroke, resumes it, and times only Undo and its repaint. Only the stroke variant gets a per_cell counter, an inverted iteration-invariant rate over 32 cells. That reads as time per cell moved, which is easier to compare than the time for a whole stroke.

Both stroke variants end with the same check, run after the timed loop. I pick the other tile, copy the first 64 x 2048 strip, stroke, and confirm the strip changed. Then I undo once and confirm the strip equals the copy. This pins down that a stroke is one history step. If each cell were its own undo step, a single undo would leave most of the strip painted, and the benchmark would fail instead of quietly timing the wrong thing. The strip's height probably assumes Sizes[0] is at least 2048 pixels tall, so I should check that.

PickTile now returns whether anything was picked. The benchmark ignores the result because the points it uses lie inside the source. SkipOnMessages still runs after each loop so that a dialog or an error fails the run. Finally I register the three benchmarks beside the existing stamp ones and update the file's opening comment to list them.